The fault campaign's summary line reports only the seed range and how many scenarios failed. It does not say how many of the drawn scenarios ran with a lawful adapter. A passing run therefore cannot show whether the well-behaved case was exercised at all, or how the seeds split between lawful adapters and quirky ones. The summary should report that count so a reader can judge a run's coverage.

Today the loop in EveryJobSurvivesOneFaultAtAnyRequest draws a Scenario per seed, runs it, and counts only `failed`. The final printf gives the first and last seed and the failure count. Each Scenario carries a `lawful` flag, but nothing tallies it. The simulator's stale-reply quirk is also gaining a second form, where the reply before the request repeats and the copy is already waiting. With quirks getting richer, I want the summary to make visible how much of the campaign still exercises a lawful adapter. Otherwise a skew in `Draw` could go unnoticed.

I keep this to a counter incremented per drawn scenario, next to `failed`, and widen the printf to include it in parentheses. I don't add an assertion on the proportion. The draw policy lives in `Draw` and probably changes, so a ratio check would be brittle. Counting happens before the run, so it covers every scenario the loop reaches. The loop stops once `failed` reaches 5, so on an early stop the count is lower than the seed range suggests. That only affects a run that is already failing. In replay mode count is 1, so the number is 0 or 1 and simply says what that seed drew. No test logic changes; only the summary line does.